When the DBF file is opened shared, writing a record keeps index keys in step with the caller's copy of the old record. Another running instance may have changed that record on disk since then. The index must reflect what the file actually holds, or it drifts out of sync and lookups go wrong.

Right now writeRecord takes oldRecord from the caller and uses it to work out which index keys to drop and add. In exclusive mode that is fine, because nobody else touches the file. When the file is not opened exclusively, another process may have rewritten the record after our caller read it. The keys we remove would then be the stale ones, and the index would keep entries for values that no longer exist. The fix is to trust the disk, not the caller.

When !m_exclusive, I read the record with readFromDisk into a thread_local buffer sized to m_recordLength, so repeated writes don't reallocate. I call patchHeld so that changes our own pending transaction holds for that recno are layered on top. Then I point oldRecord at that buffer. I do this after the recno bounds check so invalid numbers still throw first. A test should change a record through a second handle and then write it through the first. The index must lose the second handle's key, not the stale one.